The symmetric lookup-table assignment pass runs slowly when k is large. Today the table is one M×Ks×k array that each scanned row sweeps in full, so it falls out of the shared cache. Assignment should keep its exact results, with ties still going to the lowest center, while reading the table in cache-sized pieces that stay resident across many rows.

Right now assign_codes_into calls build_lookup_tables_into(centers, buffers.lookup), which builds one flat (M, Ks, k) table. It then hands that table to scan_lookup_table_into. For unpacked codes, every row walks all k centers of every subspace. Once M*Ks*k floats are larger than a worker's share of the last-level cache, each row pulls the whole table through memory again. I want to build the table in blocks of centers instead, and scan each task's rows block after block, keeping the best total so far. The block width has to be chosen once per pass and passed to both the builder and the scan, so the layouts agree. scan_block_centers(packed) decides it.

The 4-bit packed scans expect a single block. For them the width must cover all of k, and the scan should assert that block_centers >= k. The direct-sum fallback does not use the table, so it stays the same. Ties are the main risk. Across blocks, a row's best should be replaced only when a total is strictly smaller, so results match one in-order scan. A test should compare the blocked and single-block labels and distances, including a k that is not a multiple of the block width, duplicate centers and k = 1.